After a store, nobody can tell whether the dive computer actually holds the settings that were sent. Users want an option in the preferences that checks the device after a store. It should be on by default, and the user's choice should be remembered across restarts. This matters because a store can break off part-way or go wrong without any sign.

The form is getting a preference for checking the device after a store. RestorePreferences reads it from the options group and falls back to true when nothing has been stored. SavePreferences writes it back from the checkbox. The preferences test file checks that the other option items, such as EnableByteControls1, KeepConnectionOpen, RefreshOnConnect and AutoSave1, start unchecked on first run, and that stored values come back. The new item has no coverage yet. Its default is the reverse of those items, so a first-run test matters: it catches a missing default, which would read as unchecked.

In firstRunDefaults I assert that VerifyAfterStore starts checked. It can't go in the unchecked loop. In storedValuesComeBackAndAreKept I seed VerifyAfterStore as false alongside the other stored options, then assert the box shows unchecked after the window opens. Only false proves the stored value wins over the default. A stored true would look the same as the default and prove nothing. The test should also keep checking that the value survives closing the window, the same way the other options are checked.